The HTTP PUT upload path accepts account details, folder names and file names that contain control characters, and builds requests from them without complaint. Such a character can end one command and start another of its own. Any account, folder or file name with a control character should make that upload step fail without anything being sent to the server. The other transports should follow the same rule.

Right now the HttpPutTransport constructor always builds server_ from the host and port. It returns early only when curl_ is not valid, and otherwise goes on to set the protocol and the login and password. changeFolder encodes whatever folder it gets and always returns true. sendFile refuses only when server_ is empty or the local file will not open. Nothing checks the host, login, password, folder or remote name for control characters. The hasControlCharacter helper in FtpSettings.h already does that test, so I will reuse it rather than write another scan.

For the account, I am adding a shared fitsInRequests(account) next to openTransport, so that FTP and HTTP judge accounts the same way. When it fails, I leave server_ empty and return before any curl option is set. sendFile already refuses an empty server_. connect probably depends on server_ too, and that still needs a look. changeFolder returns false before it touches folder_, so the folder from an earlier call stays in place. sendFile rejects a bad remote name before it opens the file. Tests should cover a newline or other control character in each of the host, login and password, in a folder and in a remote name, and check that each step fails with no request made. They should also check that ordinary accounts still upload.